Two problems with file handling. Reading a path that is not a regular file, such as a named pipe or a device, can hang or never finish; it should fail with the usual "Cannot open file" message. Also, the test hook that simulates a failing disk only throws early, before any write happens, so tests never exercise a half-written temporary file. The hook should behave like a real full disk or read-only disk.

ReadWholeFile currently opens the path in blocking mode and only rejects directories, using EISDIR as the reason. A FIFO with no writer blocks in open(), and a device can stream without end. I will open with O_NONBLOCK so that opening a pipe cannot hang. I will then reject anything that fstat fails on or that is not S_ISREG. Directories keep the EISDIR reason, and everything else gets "Not a regular file". The header comment for ReadWholeFile needs to say this. Refusing non-regular files outright is simpler and more honest than trying to read a pipe with a timeout.

With SetWriteFailureForTesting set, WriteFileAtomic today throws ENOSPC before mkostemp is called, so the cleanup path is never exercised. I will give it an error parameter that defaults to ENOSPC, so that existing callers keep working and EROFS can also be chosen. With injection on, half the bytes are actually written to the temporary file, and then the normal fail path runs. That path unlinks the temp file and throws the create error. While I am in WriteFileAtomic, I will also fsync the parent folder after the rename, so the new file survives a power cut. Header users need <cerrno> for the ENOSPC default.

Tests should check these points:
- A FIFO fails fast with the open-error text.
- After an injected failure, the old file is unchanged and no temporary file is left behind.
- The message shows the chosen error.